The archive-reading header mixes in things that have nothing to do with reading archives. It holds the cached Dialog.tlk string table class and the list-text ending description. Code that only wants string look-ups or type descriptions must pull in the whole archive interface. I want those pieces kept apart from archive reading, with behaviour unchanged. tlkstring should still work as it does now.

Right now this header declares the archive entry readers, describeEnding, tlkstring and the StringTable class. StringTable needs memory for its unique_ptr<ByteReader>. Its implementation sits in the archive source next to readEntryDetails. It seeks to 15 for the data offset and to 41 + 26k for each entry's length, and both are bare numbers. describeEnding maps a file ending to a description, which is really about file types. It sits better beside ExtensionForType in the type table header.

I'll give StringTable its own header and source. I'll replace the bare positions with named constants for the header offset, entry table start, entry size and length field. The sum 19 + 22 + 26k has to equal the old 41 + 26k. The archive header includes the new string table and type table headers so that existing callers still compile. It no longer needs memory. tlkstring stays declared here and still wraps StringTable(BGpath).get(n). describeEnding's definition moves to the type table source, which still needs a look. Tests should pin down that a missing or short Dialog.tlk gives empty text, that get matches tlkstring for several n including negative ones, and that describeEnding's table and fallback text are unchanged.